The C++ sources are wrapped inconsistently. Some calls and signatures are broken across two lines even though they would fit on one, while elsewhere single lines run past the width the rest of the code keeps to. The engine source, its header, the test programs, the APPC platform header and the engine tests each follow their own habits. I want the whole tree brought into one consistent layout matching the project's formatter at its current column limit, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise. Behaviour must not change.

In this file, `node_engine::allocate` and `node_engine::open_conversation` have their parameter lists split over several lines. In `route`, the three `new_side(fresh_conv_id(), caller.conv_id, AP_RECEIVE_STATE, caller.sync_level)` calls are each wrapped after `AP_RECEIVE_STATE`. Each of these except the `open_conversation` definition fits within the width the formatter now uses, so the formatter would join them. That is the only reason to touch them. The logic in `route`, covering waiting allocators, host TPs and local TPs, stays exactly as it is.

The cause is probably that the code was wrapped by hand, or under a narrower limit, before the current formatter settings applied. I could join only the lines that look wrong to me. I would rather run the formatter over every C++ source and accept what it produces, because a partial pass leaves the tree unstable and the next person's diff picks up unrelated reflow. In the `open_conversation` definition, the line still wraps before `std::uint32_t conv_id`, since the qualified return type and name make it too long. That shows this is the formatter's judgement, not mine.

The same pass reaches other files, and it goes in both directions. The `item_kind` enum in the header has a trailing brace layout the formatter does not keep, so it becomes one enumerator per line. The `open_conversation` declaration joins onto one line, and a trailing comment on `side::tp` gets its spacing aligned with the comment below it. In the platform header, the `appc_get_state` and `appc_mc_receive_and_wait` declarations run past the limit, so they are wrapped rather than joined. Long calls in the host test programs are rewrapped as well, including `appc_mc_receive_and_wait`, `appc_mc_send_data` and a ternary on `message_length`. In the engine tests, some `expect_codes` calls are joined and one lambda table entry is re-laid out.

None of this alters tokens, so no new test is needed. The existing engine tests should pass unchanged. The check that matters is that the formatter in check mode reports no differences across the tree afterwards. A quick look at the compiled result, or a whitespace-insensitive comparison, confirms nothing but layout moved.